The HID simulator has no way to reproduce what real hidapi does after a USB hub reset. An open handle starts failing every send and every read, while the display collection is still there and a freshly opened handle works. Because of this, we cannot test how the program notices a dead handle and reopens. I want an environment setting that makes each handle go stale after a given number of successful feature-report sends. Each handle should count its own sends. A value of 0 should mean stale from the moment it opens. The setting should be recorded in the report log like any other failure.

Today the simulator can refuse opens, fail every send on chosen indexes, or fail every get. All of these are fixed per collection index and read at open time. None of them models a handle that works for a while and then dies, and none leaves the index healthy for the next open. The hub-reset case needs exactly that: the failure belongs to the handle, not to the collection. So the counter has to live in hid_device_ next to gets. The limit is read once from the config when hid_open_path builds the device, so a later change to the variable does not affect handles that are already open.

I'll parse HIDSIM_STALE_AFTER as a plain decimal count, with -1 meaning never, and add it to the list of variables the test fixture clears. Only successful sends count. A send on a stale handle, or on one with failSend, must not increment the counter. Gets don't count at all, but a stale handle fails them too, through the same fail line in the report log. In hid_send_feature_report I'll compute one fail flag from failSend and Stale(), so the log suffix and the return value can't disagree. The hang check still comes first.

The new test needs to pin down several things. A get before the limit succeeds and does not advance the count. With a limit of 2, the third send fails and every call after it fails too. A second handle on the same index starts over. A handle on another index keeps its own count. The old stale handle stays dead even after new handles are opened. The report log must show the exact interleaving of successful and "fail" send lines for index 0, plus the single failed get. The 0 case matters in its own right: the open still succeeds and no notice is logged, yet the handle is unusable from the start. That is the silent failure the program has to survive. A handle opened under the old limit keeps it after the variable changes.

Edge cases in parsing are empty text, non-digits, a leading sign or space, and overlong input. Any of these should give -1 rather than 0, because 0 would silently break every handle.